Every window that shows the program's side picture turns it into a bitmap and stretches it for itself. The screens all show the same picture at the same size, so with several windows open the same conversion and smoothing is repeated, which slows window creation and wastes GDI memory. The picture should be converted once, and each displayed size stretched once, then shared by all windows that show it. Picture decoding should also stop depending directly on the OLE and COM imports: when that support cannot be had, decoding should simply report no picture.

Today this file defines its own small ComScope class. It calls CoInitializeEx with an apartment-threaded model and calls CoUninitialize only if that call succeeded. DecodePicture holds one for its whole duration and calls ::CreateStreamOnHGlobal and ::OleLoadPicture directly, so the module links against those imports through olectl.h. On the picture side, the header offers only BitmapFromImage and StretchedCopy. That suggests each window builds and stretches its own copy, though I still need to check the window code to confirm it.

For decoding, I mean to use the ComScope from the shared ComLibrary header and delete the local copy. Its Get() returns a ComLibrary pointer that may be null. When it is, DecodePicture returns nullopt before it allocates any global memory. Both the stream call and the OleLoadPicture call then go through that object, and the olectl.h include goes away. Everything after the calls stays as it is: the stream still owns the HGLOBAL once it is created, and the ComTraits owners still release the stream and the picture.

For sharing, I am adding a class that keeps a copy of the image and the bitmap made from it by BitmapFromImage. Shows reports a match only when width, height and pixels are all equal. At(width, height) looks through a short list of already-stretched sizes, kept most-recently-used first. On a hit, std::rotate moves that entry to the front and its bitmap is returned. On a miss, StretchedCopy makes a new bitmap, the oldest entry is dropped if kKeptSizes (four) are already held, and the new one goes in front. The bitmaps are handed out as shared_ptr<const GdiBitmap>, so a window still showing a size that has been dropped keeps its own share and nothing is freed under it. I prefer this to one bitmap per window, which is what the existing helpers invite. I also prefer it to an unbounded map, because a user dragging a window through many sizes would otherwise pile up bitmaps. The copy constructor and copy assignment are deleted because the class owns a GDI bitmap.

The desktop needs a matching cache of whole pictures. It keeps four, most recently used first, and hands out shared_ptr<SharedPicture>, so windows created for the same image get the same object. Windows then have to ask the desktop for the picture rather than convert it themselves, which I still need to wire through the window code. One edge case needs checking: the header says At returns null for an empty picture, and I must confirm that the code actually does this.

Tests should pin down the following. A second At at the same size returns the identical pointer. A different size gives a new bitmap. Asking for a fifth size evicts the least recently used one, while a shared_ptr held from earlier stays valid. Shows is false when width, height or pixels differ. Two requests for the same image from the desktop yield one SharedPicture. DecodePicture returns nullopt for null or empty input, and also when the COM library cannot be obtained.